When the process is ending on a signal while output is being written, it can hang instead of removing its temporary files and dying. Writers register and unregister temporary names while the handler may be waiting on them, and that registry work allocates memory. The process must always end promptly and leave no temporary files behind. Separately, the check for mesh files left by an earlier extraction counts a symbolic link to a folder as a file. Windows treats such a link as a folder, and both platforms should report the same names. A dangling link should still be reported.

The registry of named temporaries is a heap-allocated `std::vector<Temporary>` guarded by `temporariesMutex`. Each change to a name happens inside a `NameChange`, and `removeTemporariesAndDie` waits for those changes before it unlinks every registered entry. The trouble is what runs inside a change. `registerTemporary` pushes back a `Temporary` holding a copy of the name string, so it allocates. In `linkIntoPlace` the single `NameChange` spans the whole function, so `temporaryName()` also builds its string inside it on every attempt. If the handler runs on a thread that was interrupted inside the allocator, it probably holds the allocator's lock while it waits for the change to end. The thread doing the change then blocks in `malloc` on that lock, and neither can move. So nothing inside a change may allocate.

I plan to make every allocation happen before a change begins and every free happen after it ends. Inside the change, only pointer moves are allowed. A `std::list` does this through `splice`, which relinks a node between lists without allocating or freeing. A small `TemporaryName` class builds the random name and its own one-node list when it is constructed, outside any change. `add()` splices that node into the registry and `remove()` splices it back, each under the mutex. The node is freed when the object is destroyed, and because the object is declared before the `NameChange` guard, that happens after the change has ended. I considered reserving capacity in the vector, but no fixed size covers many writers at once, since the registry may grow without limit. Swap-and-pop removal also moves strings around. The list's handler-side loop stays as simple as before.

`linkIntoPlace` needs a second change. Its first `linkat`, tried at the real name, gets its own scoped `NameChange`. Each temporary attempt then builds its `TemporaryName` before opening a fresh change. `proc` is already built before any change. In `replaceNamed` I keep the failure from `openat` in a variable, leave the guarded block, and only then decide whether to `continue` or return. That keeps the guarded block to nothing but the system call, `lastError()` and the splices. `temporaryName()` has to be defined above the new class. `lastError()` builds an `error_code`, which probably does not allocate, but I want to check that.

The listing in `DiskFiles::fileNames` currently lists any entry whose `d_type` is `DT_REG` or `DT_LNK`. For `DT_UNKNOWN` it calls `fstatat` without following links and applies the same test. A link to a folder therefore shows up as an earlier file, while Windows would treat it as a folder. I will first settle the entry's own type, using `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. For a link, I then call `fstatat` again, this time following it. The link is dropped only when that call succeeds and finds a directory.

That rule covers the edge cases the way I want. A dangling link fails the following `fstatat`, so it is still listed, as before. A link to a regular file is listed. A link to something that is neither a file nor a folder is also listed, because only directories are excluded. The one change in behaviour is for links that resolve to folders.

The existing test `EarlierFilesIncludeLinksButNoFolders` already covers a real folder and a dangling link. I will add a directory symlink `mesh16.obj` pointing at the `mesh15.obj` folder, and the expected message should name neither of them. The signal-during-many-writers test should keep passing. A hang under the allocator would be timing-dependent and hard to pin down directly, so the existing stress test is probably the best guard I have.